The meter window cannot measure a test record per revolution of the platter. The command-line tool takes --rpm and reports the once-per-revolution component and what remains without it, but the window always measures with no platter. A user checking a turntable with a 33⅓ or 45 rpm record therefore gets none of those readings in the GUI. The window should let the user choose a platter (none, 33⅓, 45, 78) and honour --rpm. It should give the same figures MeasureFile gives, re-measure an open file when the choice changes, and remember the choice for the next session.

At present MeterWindow::OpenFile starts the session with a default MeterOptions{}, and OnStart builds LiveOptions without touching meter.rpm. No window path reaches the revolution figures, even though MeterFile already computes them when rpm is set. The window's Controls carry a device and a bar scale but no platter. The settings remember the bar scale but no rpm. That gap is the whole cause.

I will follow the pattern that already works for the bar scale. Begin scans kBarScales against the stored setting. I will do the same with a kPlatterRpms table, matching with a small tolerance because 100/3 does not compare exactly. If options_.rpm is given (not negative), it overrides the stored value and is remembered straight away, so a later launch without --rpm still shows it. OpenFile and OnStart then pass kPlatterRpms[platter_] into the meter options. The display's Figures gain rpm, once, its angle and remaining. Readouts appends a "Once per revolution" and a "Remaining" readout grouped under "Platter, <name>", but only when rpm is above zero, so choosing none leaves the readout list as it is today. The frame needs a "Platter" chooser in the toolbar, laid out beside the scale chooser and listed in LayoutFaults. The device chooser's least width probably has to shrink to make room.

Choosing a platter while a file is shown must measure that file again, so OnPlatterChosen has to put the window back into kReadingFile for the same path. While the file is still reading, the figures cannot come from a session started with the old rpm. Keeping the rpm the session ran with (sessionRpm_) lets the display tell which platter its figures belong to.

The test writes a tone whose modulation falls once per 33⅓ rpm revolution. It compares the window against MeasureFile with the same rpm, checking the mean, the once-per-revolution percentage, the remaining RMS and the group name. It then checks that choosing none drops the readout and zeroes the rpm. It checks that choosing index 2 gives "Platter, 45 rpm", and that a fresh window without --rpm comes up with index 2 selected.